The grid widget's header drags in the whole data-object (ADO) library, plus the runtime Variant and the date and number readers. The reason is that recordset binding lives inline in the header as a template, along with the data-source interface and the sort-mode enum. Every file that shows a grid is recompiled against ADO, and the grid cannot be reused where the data library is not wanted.

The grid header should depend only on its own abstractions. Code that binds a recordset should ask for that explicitly, through `ui::recordsetSource`, and include its header. Behaviour stays the same: same headers, texts, sorting and preserved recordset position.

Today the grid header does three jobs. It declares FlexGrid. It defines the GridDataSource interface with GridValue and the FlexSort enum. It also carries RecordsetSource<Rs> in full: reading field names, caching one row of Variants, keeping the recordset position with a Position guard, and converting Variants to GridValue in toValue. On top of that, FlexGrid::setDataSource has a template overload limited to ado::Recordset. The comment says it is a template "so that only the code that binds a recordset needs the data-object library". That hope does not hold, because the header includes ado.h and variant.h at the top anyway, so every includer pays for them.

So the real cause is the include of ado.h, and the template trick cannot remove it. I want the grid header to include only what FlexGrid itself uses. That means vberror.h for the errors it documents, twips.h, and small headers for the data-source interface and the sort modes. The implementation file has the same weight: it includes datetime, numtext and regional only for the text-to-number and text-to-date readings and the sort-key comparison. Those belong with the sort code, so I move them into a separate sort header and unit that the grid includes. Once the adapter and the sort move out, <algorithm> and <type_traits> are no longer needed here either.

The code suggests keeping the enable_if overload and just moving RecordsetSource elsewhere. The overload's body needs the complete RecordsetSource, though, so the header would still have to include it. Instead I drop the overload. Callers wrap the recordset with a free function, ui::recordsetSource, declared in its own recordset_source.h, which returns a GridDataSourcePtr. That makes binding explicit at the call site. I leave a comment near setDataSource pointing to it so nobody hunts for the vanished overload. The nullptr overload stays, so clearing a binding still works.

Edge cases to carry over unchanged into the moved adapter:
- A null or closed recordset yields no columns.
- RecordCount is clamped at zero.
- A Null or Empty value shows as an empty text, as does a failed CStr.
- Reading is refused while the recordset is editing.
- Position is restored to the same absolute record, or to BOF or EOF as it was.
- Date-typed fields (adDate, adDBDate, adDBTime, adDBTimeStamp) still report isDateColumn, so string sorts order them by time.

I should also check that a null recordset passed to recordsetSource gives an empty pointer, as the old overload did. Otherwise binding nothing would show an empty bound grid rather than unbind.

Other changes follow from this. Each caller that handed a recordset straight to setDataSource now needs the wrap and the include. One is Frm_Orbeliaoc::EjecutarConsulta, which binds RsPlanilla, and the binding test is another. I still need to search the project for other setDataSource calls with a recordset; they will fail to compile, which at least makes them easy to find. Any code naming RecordsetGridSource or RecordsetSource directly also needs a look. FlexSort values and GridValue must keep their names and numbers in the new headers, since forms probably pass sort constants by number.

The existing binding test, which checks field-name headers, values and that the recordset keeps its position, should pass unchanged once it goes through recordsetSource. That is what pins down behaviour. The sort tests, generic, numeric and string on both texts and bound columns, should likewise pass against the moved sort code. It would also be worth having a compile-level check that including the grid header alone does not bring in the ADO declarations.